The LZW round-trip tests only ever run the coders one at a time, so nothing checks that they are independent of each other. If a coder kept hidden shared or static state, running several compressions and decompressions at once in separate threads could give different output, and no test would catch it. I want a test that runs all three compress modes and all three decompress modes together on several threads and confirms each result matches a single-threaded run.

Today the round-trip tests call `run` with one mode at a time on the standard inputs and compare against expectations or a reference, always on the main thread. The claim I want to pin down is that coders share nothing: any table, buffer or counter that lives at static or global scope would pass every sequential test yet corrupt results when two coders interleave. Nothing currently exercises that, so a regression there would go unnoticed.

My plan is to first compute a baseline serially. For each standard input I run the compress modes "c1", "c2", "c3" on the raw bytes, then feed each compressed output to the matching decompressor "d1", "d2", "d3", storing status and bytes in an array of six `Result`s per input. Then I start six threads. Each walks every (input, mode) pair, but offsets the mode index by its thread number so that at any moment different threads are likely running different modes rather than all hitting the same one in lockstep; this mixes compressors and decompressors concurrently, which is where shared state would show up. Inputs for decompress modes come from the stored compressed bytes, so threads only read shared data.

Each thread counts mismatches into its own slot of a vector, avoiding gtest assertions from worker threads and avoiding races on a shared counter. After joining, I assert every slot is zero, labelled by thread. I need to include the headers for `std::array` and `std::thread`; the build probably already links threads, but that is worth a check.